Today a competition file can only be tried out by running a whole meeting and guessing why something went wrong. Silently ignored lines, values the meeting refuses or repairs, heat entries naming nobody, and a programme that favours one team are not reported. The runner should get a `--check FILE` mode that reports all of these without needing a normal competition argument.

ParseRunOptions walks the arguments and keeps a value for each option that takes one, such as `--resume` into resumeFile. After the loop it returns early only on an error or for help or version. Otherwise it insists on a competition or a resume file and fails with "no competition given (see --help)". A check run has neither, so it needs its own early return just after the help/version one. I add `--check` the same way `--resume` is handled, storing into a new checkFile field in RunOptions, and I document it in the usage text beside `--resume`.

I am not adding a separate program. In main, the check dispatches before the seed is chosen and printed. The bundled data folder has to be computed earlier because the checker needs it. The checker reuses `-n/--runs`, defaulting to 40000, and `--threads`, probably for the fairness estimate. A missing value after `--check` should fall into the existing error path, since the shared value helper probably reports it. Tests should cover three things: that `--check FILE` alone parses without the competition error, that the file is stored, and that a bare `--check` is still an error.